The review of placing every untagged line's words (Ctrl+Shift+W) shows each proposal only as times. It cannot say how sure the placing is, so a user looking through a long song has no way to go to the doubtful lines first. The review should carry each line's placing confidence so the weakest lines can come first. Separately, when a line has more words than placed times (for example a trailing translation), the word strip folds the extra words into the last timed word. That folding rule should be shared, so the strip and any other view agree on which text goes with which time.

Today PlaceLineWords builds a LineWordTimes for one line from the file's tags, the analysed onsets and the voice level. It applies the offset and a clamped end time, and returns only the times. The placer it calls already produces a confidence, because I read `placed.confidence` in the same scope, but that value is dropped at the return. PlaceUntaggedLines loops over every line without word tags and collects those times. The review dialog and WordEditor::proposeUntagged therefore work with bare LineWordTimes. Nothing downstream can rank lines by how well they were placed.

I will keep the confidence rather than recompute it. The core becomes ProposeLineWords, which returns a WordProposal holding the times and `placed.confidence`. PlaceLineWords stays as a thin wrapper that unwraps the times, so the strip's per-line guess in WordEditor::lineOf does not change shape. ProposeUntaggedLines keeps the old loop, skipping lines where HasWordTags is true, and returns proposals. PlaceUntaggedLines then just strips those proposals down to times. I prefer this to a second pass or a parallel vector of confidences, because either would risk the two lists drifting out of line with each other. WordReviewDialog and proposeUntagged switch to WordProposal. The sorting of weakest lines first, and the dialog's numbering, belong in the dialog code, and I still need to check how it reads the confidence.

The folding of extra words is done inline in WordEditor::lineOf today. That loop appends every text past the last start onto the last shown word, and it guards on `line.words` being non-empty. I am moving this into PlacedWordTexts next to the placing code. It takes WordsToTime for the line and returns the texts unchanged when there are no more texts than starts. Otherwise it appends everything from `last + 1` onward into index `last` and resizes to `last + 1`. The edge case is an empty startsMs: `std::max<std::size_t>(size, 1) - 1` gives index 0, so all texts collapse into one entry instead of underflowing. The strip's loop runs over `k < startsMs.size()`, so with no starts it still shows nothing, which matches the old guard. This needs `<algorithm>` for std::max.

Tests should pin down four things. First, PlacedWordTexts with fewer starts than texts yields exactly startsMs.size() entries, with the tail concatenated in order. Second, with equal counts it returns the texts unchanged. Third, with zero starts it returns a single merged entry. Fourth, PlaceUntaggedLines and ProposeUntaggedLines return the same lines in the same order, with each proposal's confidence equal to the placer's.